Off Windows, where LibreOffice stands in for Visio, the program gets drawings only as page images, so their text is never known. It should be able to have LibreOffice write a whole drawing as one PDF. That way differences between drawings show their text, as they already do for PDF pairs.

The header comment on Make_Office_Drawing_Server lists the Visio members the drawing server answers for T_Visio_Multipage_Wrapper: Visible, AlertResponse, Documents.OpenEx, Pages.Count, page Name/ID, Page.Export, Document.Close and Quit. Per-page Export yields only PNGs. Text comparison in Compare_Paged is gated on the PDF kind and reads the sides' own files. Visio itself offers Document.ExportAsFixedFormat, so I answer that member on the document object rather than inventing a new call. The wrapper keeps talking the same Visio surface on both platforms. Only PDF (format 1) is accepted; any other format is refused with a server exception before the helper is asked. The call forwards as EXPORTPDF with the document id and file name.

The comment has to name the new member and the PDF-only rule. Elsewhere the helper protocol documents EXPORTPDF. A PDF-backed exporter is chosen for Visio off Windows. The pair run takes its text from a per-side text-layer file instead of checking for the PDF kind. The test should pin three things: the request text sent to the helper, the exported file path, and that a non-PDF format such as XPS never reaches the helper.